The test file holds two parameterised suites, the verdict checks and the port checks. Each one builds a table of rows, where a row is a name plus a function that spoils one thing in a record that otherwise passes. Each suite repeats the same small row struct, the same gtest printer for it and the same inline lambda that turns the row name into the test name. I want that plumbing written once and shared by both suites. Test names, printed parameters and the cases themselves must stay exactly as they are, so that adding another record kind later is cheap.

Today the verdict suite has `spoiled_verdict` with a `name` and a `std::function<void(verdict&)>`. The port suite has `spoiled_port`, which is the same thing over `port_row&`. Each struct has its own `PrintTo` overload that writes the row name. Each `INSTANTIATE_TEST_SUITE_P` ends with a lambda taking a `TestParamInfo` of its row type and returning `info.param.name`. The only difference between the two copies is the record type, so the natural fix is a struct template `spoiled<Record>` with a templated `PrintTo` and a templated naming function `name_of<Record>`. I keep `spoiled_verdict` and `spoiled_port` as aliases, so the fixture classes and every table entry keep their spelling.

I could have written one generic lambda, but a lambda can't be passed by name into two instantiation macros without being given a name somewhere anyway. A function template is clearer, and `name_of<verdict>` reads well at the call site. The naming function returns `std::string`, which gtest expects; the old lambdas returned `const char*` and relied on conversion. The file needs `<string>` now that it names that type. The templated `PrintTo` has to stay findable by argument-dependent lookup. It lives in the same namespace as `spoiled`, so gtest's printer should still pick it up and print the name, not dump bytes.

The test names come straight from `name` as before, so names like "StackNotProgrammed" and "PhyWithoutDriver" stay the same. That matters for anyone filtering by test name. The check is that the test binary builds, the same test list appears with the same names, and failures still print the row name. I should also look over the rest of the file for any other spoiled-style struct that ought to use the template.